When an update re-requests a kept file whose server sends no ETag or Last-Modified, the file is always treated as new. It is rewritten and counted as changed even when the bytes are identical. Updates should recognise an unchanged body and count it as unchanged.

Today an update can only tell that a file is unchanged through validators. HasValidators looks only at the ETag and date. A record without them is fetched whole, and TransferDone stores it again through KeepFile, or through KeepNewVersion when the update keeps a new version. So the update tally reports a change that did not happen. I want a hash of the body as served, taken in the request as it decodes the body. It gets stored on the record, so the project file must write and read it next to the validators. The entry size check goes from six to fourteen bytes, and CopyFieldsOf has to copy the hash too.

On a recheck in TransferDone, a helper compares the request's hash with the record's BodyHash. A match counts as unchanged, clears Recheck, refreshes the counters, frees the body and returns early. Some cases must not match. A resumed body has no hash. A stored hash of 0 means none. A page or stylesheet written raw to OutputFile, rather than held in memory, replaces the processed file on disk, so it must go through normal storing. The record's file name also has to equal the slot's kept name. Tests should pin the hash round-tripping through the validator block on load.